The self-play floors can be met by a player that only finishes the tutorial quest: the CI run checks that at least one quest was solved, which the tutorial alone satisfies. A player that stalls is also only caught by the floors at the end of a run, with no hint of when or why. I want the CI run and the soak to require a solved quest other than the tutorial's. I want a run to fail as soon as thirty game minutes pass with no quest solved, no level gained and no gate woken, naming what the player last did, with a test proving it.

Today the CI test adds each seed's figures into one total and asks for `questsSolved` of at least 1 across both seeds. The tutorial quest is solved almost by reflex, so that floor says little about whether the player takes on real quests. The soak asks for three solved quests, but those could still all come from the opening. The figures need a separate count of solved quests other than the tutorial's, `questsBeyondTutorial`. The self-player has to fill it in, and it should be printed beside the solved count. I would rather add a count than change what `questsSolved` means, because the other floors and the printout read it as every solved quest.

In the CI test I add the new count to `all` with the others and replace the `questsSolved` floor with a `questsBeyondTutorial` floor of 1, with a message saying a non-tutorial quest was solved. The soak keeps its floor of three solved quests and gains the same floor beside it. I do not lift `questsSolved` out of the soak, because three quests solved is still worth asking for.

The second need is a stall check: a run should fail once thirty game minutes pass with no quest solved, no level gained and no gate woken. The check itself belongs in the self-player. It probably keeps a short history of recent actions so the failure can name what the player last did. This file only has to prove the check fires. I need a way to keep the player from doing anything, and a world in which nothing else ends the run first. That means the self-player needs a hold-still mode, and `startNew` has to take the number of computer covenants and the difficulty instead of always using the busiest settings. With one computer covenant on "Easy", no raid should end the player's covenant before the half hour is out.

The new test runs only on release builds, as the other long runs do, and catches failures with a `ScopedFakeTestPartResultReporter` limited to the current thread. It plays one frame at a time for up to 35 game minutes and stops at the first failure. Then it checks four things: exactly one failure was reported, the message contains "no quest solved, no level gained and no gate woken in 30 game minutes", `figures.frames` is at least `30 * kFramesPerMinute - 1`, and it is under `31 * kFramesPerMinute`. The minus one allows for counting the frame the fault lands on. The upper bound catches a check that fires late. The single-failure check catches a held-still player that also trips some other fault, such as a death or a raid, which would mean the setup is wrong.

Since `Figures` is filled in by `play`, the test keeps its own `Figures` outside the reporter scope. The failures can then be read after the program and temporary directory are torn down.

Last, the comments. The `SavePlan` comment should say that the release run also saves when the player's covenant raids, and when another covenant's raid on it is a game minute in. Otherwise it still speaks of "a raid". The CI test's description should say "during raids" to match.